In the game picker's search popup, typing a serial printed on a box or cartridge, such as "T-8101G" or "MK-1079", finds nothing, because only titles are matched. A typed serial should list every release that carries it, ahead of the title matches. A Genesis cartridge shares its serial across regions, so that can be several rows.

Today PickerSearch::updateFor takes the rows from catalogue.matcher().find(typed) and makes a popup item for each one. Rows at or past the bound are skipped, where the bound is the smaller of the catalogue's row count and the picker's count. The matcher only knows titles, so a serial from a box or cartridge label finds nothing. The console's GameCatalogue, reached through m_search->tab()->profile().code, probably has a rowsWithSerial lookup, so I'll use that instead of teaching the title matcher about serials.

I'll put the serial rows first, then append each title match that is not already in the list. That way a row that matches both ways shows once, and serial hits stay on top. The existing row bound still applies to every row, serial hits included. A Genesis serial shared by several regional releases gives several rows, and all of them should appear. A test should cover three things: a serial lists all its rows before the title hits, no row appears twice, and plain title searches behave as before.